Applying a language to the channel table marks the codeplug as modified, even though only the column headings changed and there is nothing to save. Translating the headings should leave the clean state alone, so the user isn't prompted to save unchanged data.

ChangeTracker connects ChannelTable::cellChanged straight to recheck, so every cell edit, including row 0, triggers a comparison against the clean snapshot. Row 0 holds the headings, and a language switch rewrites them. The snapshot from stateOf probably includes the whole table, headings too, so the tracker reports unsaved changes. The headings are presentation, not codeplug data. I could strip row 0 from what stateOf captures instead. But filtering at the connection is narrower and keeps the snapshot code alone. So I'll wrap the connection in a lambda that calls recheck only when ChannelTable::isChannelRow(row) is true. I assume the signal carries the row as its second argument and that the helper reports row 0 as not a channel row. Both need confirming.

One edge case: if a heading change and a real edit land together, the real edit still fires its own signal for a channel row, so nothing is lost. The options and bands connections stay as they are. A test should apply a language to a clean codeplug and check that it stays clean. It should also edit a channel cell and check that the codeplug turns dirty, and that undoing the edit makes it clean again.